The test sources don't follow one layout. Include lists are out of alphabetical order, and many lines run well past the width the rest of the project keeps to: long SQL strings, chained database calls, and QCOMPARE lines. Trailing comments are spaced in different ways, and some data rows are packed onto single lines. This makes diffs noisy and the tests harder to read and review. I want this branch window test file brought to the project's automatic formatting style, matching its sibling test files. No test may change what it checks or what it expects.

This file tests the branch window: inserting, editing, deleting, browsing, searching, printing and pasted input. Its layout has drifted. The project include block lists SelectionFormula.h and WindowFixture.h out of order. Calls like m_fixture->installation().db().scalar(...).toLongLong() sit on one very long line. Several QVERIFY and QCOMPARE lines hold whole insert or update statements inline. Trailing comments such as "disabled at the end: nothing happens" use three spaces before the slashes, while other lines use one. The neighbouring test files are being put through the same formatter at the same time, so this one should end up matching them.

The fix is to let the formatter decide everything rather than adjusting lines by hand. Hand edits would drift again and would not match the other files. The formatter sorts the includes alphabetically within each block. It breaks long chains at the dots, one call per line, and wraps long argument lists after the opening parenthesis or the first argument. It moves the expected value of a QCOMPARE onto its own continuation line. It normalises trailing comments to a single space. I accept its output even where it looks odd. The clearest case is the QTest::newRow data rows: after the first string literal, each following literal goes on its own line, so a four-column row becomes three lines. Fighting that would mean per-line exemptions, and that defeats the point of a mechanical pass.

The risky part is string literals. Where a literal is too long, the formatter splits it into adjacent literals. This happens with the Arabic insert statement in saveProposesNextNumberAndCounts and the update statement in editAsksAndWritesTheNames. C++ joins adjacent literals, so the value stays the same as long as every character stays in place. I need to confirm that the space before "where brn_key" stays at the end of the first piece, and that the Arabic text keeps its space between the two words across the break. StatementRecorder comparisons are exact, so one lost blank would fail those tests.

The escape row in pastedInputIsCheckedLikeTypedInput_data needs the same care. "A\x1b\x01" and "B\x7f" are already two separate literals on purpose: this stops the hex escape from swallowing the B. The formatter moves the second literal onto its own line, and the QChar(0) and "C" concatenation that follows moves onto the next line in the same order. The Arabic row containing the right-to-left mark only gets a line break before the stream operators, and its strings stay intact.

Nothing outside layout should change. No test name, assertion, expected text, key press or comment wording moves. The include reordering should not matter either, because each header is presumably self-contained. Still, the build needs to confirm that moving SelectionFormula.h earlier and WindowFixture.h to the end of the block does not expose a hidden dependency on include order.

For verification, the whole test suite should pass unchanged. The cases worth watching are the ones with split literals or rewrapped statement comparisons: saveProposesNextNumberAndCounts, editAsksAndWritesTheNames, apostropheIsSavedAndShownBack, printFormulas and pastedInputIsCheckedLikeTypedInput. I also want to rerun the formatter and check that it reports no further changes. That shows the file is stable under the style and that later edits won't bring back formatting-only noise.